The partner-page test class declares its three slots (the charset and link-back test with its data function, and the JSON shape test) inside the class, then defines each one further down with the class name in front. Someone reading a test has to jump between the slot list and the bodies, and every definition repeats the class prefix. I want each test written once, inside the class, with its comment beside it. The rows, checks and expected JSON must stay exactly as they are. This is a readability change only and should not alter what the tests check.

Right now the class under Q_OBJECT lists charsetsAndLinkBack_data, charsetsAndLinkBack and jsonShape as bare declarations in its private slots section. The bodies come after the closing brace of the class as tst_partnerpage:: definitions, and the file ends with QTEST_GUILESS_MAIN and the include of the generated moc file. Nothing is wrong with how this behaves. The split just makes the file harder to scan. Each descriptive comment, such as the one saying the owner's address holds Japanese so a wrongly decoded page cannot match it, sits on an out-of-class definition far from the slot it describes.

My plan is to move each body into the class at the point where it is declared now, keeping the slot order unchanged: the data function first, then the test that uses it, then jsonShape. QTest runs slots in declaration order, so keeping that order keeps the output order too. Defining the functions inline in the class makes them implicitly inline. That is fine for a test that lives in a single translation unit, and moc only needs the declarations inside the class, which stay where they are. The moc include at the bottom keeps working because the class definition is still above it.

I could also leave the declarations in place and just move the definitions up to sit right after the class. That would still repeat every signature and keep the prefix noise, so it fixes only half the problem. Defining the bodies in the class is the smaller and cleaner result, and it is probably how short Qt test classes are usually written.

The data rows need care. There are eight of them, covering Shift_JIS, EUC-JP and UTF-8, with the charset named in the header, in a meta tag, or not named at all. They have to stay byte for byte the same, and so does the Japanese page text, including the two anchors: one pointing at the own address and one at a shorter path that does not match. The page is still encoded with QStringEncoder, and the test still checks isValid before using it. It still compares the result of decodePartnerPage against the original string and checks pageLinksBack against the linksBack column. The extra indentation pushes the contentType line past the usual width, so I will wrap it after the equals sign without changing the expression. In jsonShape, the raw string pieces of the expected JSON must be kept exactly, including the trailing newline byte array. Only their indentation changes, and indentation sits outside the string literals, so the value stays the same. The brace initialisers for the site and banner entries, with their -1 placeholders, stay as they are.

Nothing outside this file should need to change. The functions the tests call are used the same way, and the test target still builds from the same source file. I will check that the usings for the _ba and _s literals remain in scope above the class. They are used inside the class body now, so a namespace declared further down would no longer be visible to them.

No new test is needed. The existing eight data rows and the JSON comparison are the evidence. They should pass unchanged, in the same order and with the same row names, which shows that the restructuring kept every check intact.